When screens are pasted into the shown prototype, deleted, or undone, the canvas rebuilds the whole row of screen mirrors once for every screen that changes. Pasting n screens, or undoing that paste, reconciles the row n times. An insertion or removal of a single screen should touch only that screen's mirror. The row must still end up exactly as a full rebuild would leave it.

Right now the "screens" observer in setRootPrototype ignores the change dictionary and calls updateSubviewsOfShapeLayer on screensContainer_ for every notification. Layout and events are already debounced with cancelAndPerform, but the mirror reconciliation is not, so a burst of single insertions costs a full pass each time. Ordinary layers already handle this with followOneChildChange. Its counterpart for screens cannot use it as is, because the screen row has its own ordering: mirrors follow model order, except the current screen's mirror, which bringCurrentArtboardToFront puts last. I'll add a followOneScreenChange that accepts only an insertion or removal with exactly one index. It also checks that the mirror count is one fewer or one more than the screen count, and that every other mirror is an FMShapeLayerEditorKVO standing for the expected screen. In any other case it returns false and the observer falls back to the whole reconciliation. That fallback covers a list set whole, and any drift.

A test should apply random additions, moves, removals, current-screen changes, whole-list sets and undos. After each step other than a current-screen change, it checks that the row equals model order with the current screen last. It also checks that every screen that stays, other than a moved screen and except after a whole-list set, keeps the same mirror object.